The video-clip and sound-clip test helpers each carry their own identical copies of the ffmpeg availability check and the per-process scratch-directory helper. They should come from one shared test-support place instead, so the two cannot drift apart and future test helpers can reuse them.

Right now this header defines haveFfmpeg, which runs "ffmpeg -version" through std::system and treats a zero exit as success. It also defines scratchDir, which builds a directory under temp_directory_path named "veltrana-test-" plus the name and the process id, creates it, and returns it. The sound-clip header in vt::soundclips repeats the same two functions word for word. The duplication is the whole problem.

I'll move both into tests/support/Scratch.h in a scratch namespace and keep the old names usable through using-declarations. That way callers such as makeClip and the soundclips run helpers stay unchanged, and I avoid touching every test that calls them unqualified. The shared header probably needs the includes the old copies relied on: cstdlib, filesystem, string, and whatever declares getpid. I should check whether this header still needs those includes itself. A test should confirm that scratchDir still returns an existing, process-unique directory and that tests skip cleanly when ffmpeg is missing.